The loop that works out which cache lines of a record hold an expression's key fields is copied word for word in three places: SortedKeys, Table::MergeIntoTag and CheckKeyOrder. Each copy must be kept right by hand, and they can drift apart. Give this one shared definition, declared next to the key helpers, so the three prefetching passes compute the same offsets.

Today each of these passes builds its own vector of line offsets: for every field in the expression's Fields(), it pushes an offset every 64 bytes from the field's first byte and then the field's last byte. The pass then prefetches those offsets a few records ahead (kAhead is 8 in SortedKeys and 24 in the other two) because hardware prefetching stops at page boundaries. The three copies are the same text, which is why I want one function that takes the Expression and the RecordLayout and returns the vector. Each caller keeps its own kAhead and prefetch loop. Those differ, and they belong to each pass's access pattern.

The helper goes in the file that already has KeyOf and CheckKeyOrder, and it is declared in that header with a comment explaining its purpose. This file probably already includes that header, since it uses CheckKeyOrder-adjacent helpers, but I need to confirm it. The body must stay exactly the same, including the `at < last` bound and the unconditional push of last, so a field only one byte long gives only one offset. A test should compare the output for a multi-field expression, with fields longer than 64 bytes, against the offsets computed by hand.